The settings tests are harder to read than they need to be. Every fake interface-table row spells out its counters, type and empty address even where the test does not care about them. The first-run selection cases give no hint of what each group of rows demonstrates, and a few cases repeat coverage that other tests already give. I want these tests trimmed so each row states only what matters to it and each case says what it shows. The behaviour they pin down must stay the same, so the suite remains a readable account of how settings load.

The first-run test feeds LoadSettings three sets of interface rows: one loaded from a Windows 11 table file, then two built inline. Each inline row is written out in full: name, two zero counters, the type (24, 131, 23, 6, 71) and an empty braces field, and sometimes two trailing flags. Most of those fields are noise. The row type probably has defaults for everything after the name, so the rows can be shortened. "eth0" and the unnamed row can become just a name, and "lo", "Teredo", "PPP" and "wlan0" can end at their type. The rows that really depend on flags, "eth0-Filter" with true, true and the two in the no-GetIfTable2 case, keep them. This only holds if the defaults reproduce type 6 and the flag values those short rows relied on. I need to check the row struct before trusting that the expected ",eth0" still comes out.

Each inline case also gets a one-line comment. With GetIfTable2, lo, Teredo and PPP are left out by their kinds and the flags decide among the rest. Without it, every row except the loopback counts, whatever its flags. That is what the expected strings already encode, but nothing currently says it. I am dropping the "vEthernet" row. Next to "eth0-Filter" I judge it adds little. It does remove one explicit example of a false, false row being excluded under GetIfTable2, so the loss is worth being honest about.

In ReadsFlagsAndTheMonthStartDay, the "7.5" month-start case goes. Fractional and trailing-junk text is now pinned at its source by a number-text test next to the numeric box tests, covering "12.5abc" and "1.2.3". The month-day reading probably goes through the same rules, though that link is worth confirming. "1", "true", "28" and "29" still cover the flag parsing and both bounds of the 1 to 28 range. The per-user fallback test gets the same row shortening.

Around this, the fakes are being simplified in step. The registry's DeleteKey now removes a whole tree, and its path scheme changes. Clock advancing is condensed, and number grouping becomes plain groups of three. The 32-bit counter case moves to the accounting test. None of that should change what these settings tests expect. The stored strings under HKCU, including Interface=,eth0 and the defaults, and next.Interface staying ",eth0" after "wlan0" appears, are the assertions that must still hold exactly after the rewrite.